In arcade mode, the list entry for a group such as the shells can stay tinted red or yellow for good. This happens when a find flash or a hint flash starts while an earlier flash on the same label is still running. The entry should always settle back to the list's normal green.

Today both UpdateItems, when a copy of a grouped item is found, and ShowArcadeHint call FlashLabel with nullptr as the colour to return to. That probably makes FlashLabel restore whatever colour the text has at that moment. If an earlier flash is still under way, that colour is a mid-flash tint. The new flash then fades back to the tint, and the entry never returns to green. Two shells found close together, or a hint shortly after a find, are enough to trigger it.

I could make FlashLabel cancel or track running flashes. It is simpler and more robust to pass the list's own colour, kLabelColour, as the restore target at both call sites. Then every flash ends in the known list colour no matter what it interrupts. It is worth checking whether other FlashLabel callers pass nullptr for the same reason. A test should find one shell, then quickly find another or trigger a hint on the shells entry. After the flashes finish, it should assert the entry's text and that its colour matches the list colour.